A second copy of the program can already ask the running one to show its window or to look up names over the local channel. It has no way to learn how that running copy is doing. A user or a script that starts the program again should be able to ask the running instance for a short report: its process number, whether it has polled yet and how many users and games it counts, and which server it is talking to. The answer has to be one bounded line that the asking side can check strictly before it trusts any of it.

Today the channel request reader knows two first lines. "kevrola show" completes at once. "kevrola seen N" is followed by N name lines. Anything else is refused. `ChannelRequest::Bytes` writes those same two forms, and the server's `Answer` switches on the kind. I want a third request that takes no arguments, so the simplest shape is another fixed line, "kevrola status", handled just like the show line in `TakeLine` and in `Bytes`. Giving it its own kind keeps the switch in `Answer` exhaustive. The server answers through a callback the owner sets, and it returns nothing when no callback is set.

The answer needs a type that writes it and also parses it, so both ends agree on one format. I am putting it next to the request as `ChannelStatus`. It holds a pid, optional user and game counts, and a server name, written as "kevrola status", then the pid, the two counts (or "-" for each when no poll has happened yet), and the server, separated by single spaces and ended by a newline. I use one line rather than several key/value lines because the client can then read a single bounded line with the existing exchange helper, capped at `ChannelStatus::MaxBytes`.

Parsing is strict, because the bytes come from another process. The line must be shorter than MaxBytes. It must start with the status word followed by a space, and it must split into exactly four fields. The pid is decimal digits alone, at most 10 of them, and never zero. The counts are either both "-" or both digit strings of at most 12. A single "-" beside a number is refused. The existing `Count` helper is tied to the seen limit, so I am adding a small `Number` helper that takes its own digit cap. The digit caps keep the value well inside qint64. The server field must be non-empty and made only of printable, non-blank ASCII.

On the writing side, the server name is the only free text. `Bytes` cuts it to half of MaxBytes and replaces every character outside the printable range with '?'. That keeps a space from adding a fifth field and keeps a newline from ending the line early, and the written line stays under the size limit. The owner still has to supply a non-empty name, since an empty field is rejected. `AskStatus` on the client chops the newline and hands the rest to `Parse`.

The fuzz model of the request stream needs to accept "kevrola status" as a complete first line and to check that the reader's kind matches it. Unit tests should cover the following:
- a round trip through `Bytes` and `Parse`, both with counts and with "-", "-";
- rejection of a mixed "-" and number, of a zero pid, of an 11-digit pid, of a wrong field count, and of an oversized line;
- that a server name containing spaces or control characters comes back with '?' in their place and still parses.